The replay captures test only covers programs that stay running (vim, less and nano mid-session, plus a coloured ls). No capture checks that quitting a full-screen program started from a shell restores the shell's screen from the alternate screen. That case should be covered by real recordings.

The test ScreensOfRealProgramsMatchTheCheckedScreens loops over a fixed list of capture names: vi_scroll, less_search, nano_edit and ls_color. For each name it reads the .raw capture and the matching .screen file and compares te-replay's output against it, asserting that the expected screen is not empty. None of these recordings quits a full-screen program back to its shell. That means leaving the alternate screen and getting the saved primary screen back is never tested against real program output. Any bug there would go unnoticed.

I'll record three new sessions, vi_quit, less_quit and nano_quit, with tests/fixtures/te/record.py at 80x24 under TERM=xterm-color. Each one starts the program from a shell and then quits. I'll check the screens by eye and put them beside the raw captures, then add the names to the loop. Reusing the existing loop keeps the screen, attribute and cursor checks identical to the other captures. The header comment also needs to say what the new captures exercise. If the restore path is wrong, the comparison should catch it.